Serving a file through the asset route reads the whole requested span into memory before anything is sent. A large video or audio file, or several at once, makes the process hold that much memory for each request. When the allocation fails, the client gets a 500 saying the file is too large to send whole. Media elements commonly ask for big ranges and read them slowly, so this is a real limit. Any file should be servable, with memory per connection bounded and independent of file size and of how slowly the client reads.

Today `serve_asset` opens the resolved path with O_NOFOLLOW and O_NONBLOCK and checks it with fstat. It works out the whole file or a single byte range and sets Content-Type and Content-Length. Unless the request is HEAD or the length is zero, it then calls `read_span`, which preads exactly `length` bytes at `first` into a `std::string` and becomes the response body. Before that it compares the length against `body.max_size()`, and it catches `bad_alloc` and `length_error`, mapping them to a 500. So the whole span sits in RAM, and the only answer for a big file is an error page.

The fix is to stop producing the bytes here. The response should carry the open descriptor plus the offset and length, and the server should stream from it. The server side is already being reworked to read file bodies in fixed pieces (`kFileChunkBytes`), fetching the next piece only once the client has taken the last, on a small file thread pool so disk reads don't stall the loop. So this function sets `response.file` to an `http::FileBody` holding the descriptor, `first` and `length`. The string body stays empty. The size check and the try/catch go away because nothing big is allocated here any more.

I could keep `read_span` and just cap its size, but that still means a large allocation per request and still refuses big files. I could also read in chunks inside this function, but it returns a finished response and can't pace itself to the socket. Handing over the descriptor is the only choice that matches the server's chunked writer. The descriptor has to outlive this function, so `fd` can no longer be const. It gets moved into a `std::shared_ptr<const UniqueFd>`, because the response object may be copied or passed between the loop and the file threads, and the file must be closed exactly once, after the last piece is read.

That means `UniqueFd` has to move out of this file's anonymous namespace into a shared header both sides can see. It needs a move constructor that leaves the source at -1; the old class deleted copying and declared no move. The same goes for the small text helpers duplicated here and in the server: `trim`, `iequals` and `percent_decode` now come from `text.hpp`. One difference needs care. This file's `percent_decode` leaves '+' alone, while the server's query version turns '+' into a space. The shared helper must keep asset paths decoded without the '+' rule, or a file name containing '+' stops resolving. I need to check every caller against that.

Edge cases: HEAD and zero-length responses still return before the file is attached, so no descriptor is held for them. The old code treated a file that shrank mid-read as an error, because the body would otherwise be shorter than Content-Length. With streaming, the headers are already gone when that happens. The server's chunk reader probably has to abort the connection rather than send short, and that path still needs a look. The O_NONBLOCK flag stays on the descriptor. For regular files preads ignore it, but FIFOs and other non-regular files must still be refused by the fstat check before anything is handed over.

Tests should request a file larger than one chunk, both whole and as a range whose start sits inside a chunk, and compare every byte and the Content-Length. They should check that HEAD and an empty file send no body, that a range ending on the last byte works, and that several parallel media requests complete. A unit test on `serve_asset` should assert that `response.file` carries the right offset and length and that `body` is empty.